The translation code (the PO reader, text lookup, and catalogue loading) lives in the shell layer. The same is true of helpers like white-space trimming. The folder-prompt state sits in the engine layer. Code outside the shell that needs translated text or these helpers has to reach into the shell to get them, which tangles the layering. These pieces should sit in a shared services layer that the shell and others depend on. The translations benchmark, the tests, and the shell's commands should keep working unchanged against it.

Right now the benchmark includes the PO reader, text, and translations headers from the shell folder. It also names everything through the shell namespace: the managed Translations state, load_translations, read_po, and tr. The shell commands use these unqualified because they live inside namespace shell. This includes trim_white_space, tr_fmt, Catalogue, and the Translations state. The folder prompt types are spelled engine::FolderPrompt and engine::PendingPrompt, from an engine startup-state header. None of this is shell-specific behaviour. It is catalogue loading, lookup, and small text utilities, so it belongs in a lower, shared layer.

I am moving the headers and sources into a services folder under a services namespace, rather than adding shell-side forwarding aliases. Aliases would leave two names for everything and keep the dependency pointing the wrong way. A clean move means each caller gets updated once. In the benchmark that is mechanical. The includes change, the Translations state is managed and reset as services::Translations, and the loads, reads, and tr calls become services-qualified. The allocation-counting logic and the expected catalogue size of 5000 stay as they are. The allocs counter line ends up reflowed only because the formatter rewraps it.

The shell's command bodies still live in namespace shell, so they need explicit services:: qualification. This covers Catalogue, load_translations, trim_white_space, tr, tr_fmt, and the Translations state. FolderPrompt and PendingPrompt now come from services/startup_state.h. The PO reader and translations tests move alongside their code and switch their using-declarations and calls to services. The translations test apparently needs an explicit app_folders include now, probably because that header is no longer pulled in transitively. I still need to check the remaining includers of the old shell and engine headers, and the build lists for the moved sources.

Behaviour must not change, so the existing tests are what pins this down. The PO reader cases (byte-order mark, CRLF, duplicates, plural continuations) should pass untouched apart from formatting. So should the translations tests for the user-over-engine override, the system-language fallback, and the empty English catalogue. The benchmark's "unexpected text" and "catalogue not loaded" guards give a further check that lookups still resolve after the move.